Several test files each build their own startup options for launching the program, copying the program directory, the resource mode and the build's resource password by hand. With startup now also reading the catalogue and opening the default atlas, every test needs the same correct options. I want the tests to share one source for startup options, so that a change to startup settings is made in one place.

Right now this test file has a local OptionsFor(ResourceMode) helper. It fills StartupOptions with test::programDir(), the given mode and build::kResourcePassword, which is why the file includes BuildConfig.h. StartInMode and the wrong-password test both call it. Another test file builds the same options inline for the embedded archive. StartUp does more work now: it builds the catalogue from the data directory with the resource password, then opens the default atlas and renders page 1. So the options the tests pass must match across every test that starts the program. I'm moving the construction into a shared test::TestStartupOptions in the common main-window fixture header, with the mode as a parameter. The call in the other file takes no argument, so that parameter probably defaults to the embedded archive.

I'm removing the local helper and the BuildConfig.h include, and including the fixture header instead. StartInMode still switches the current directory into the source tree's ui/ for loose files and restores it afterwards. The wrong-password test still takes the shared options and overwrites resourcePassword, so it should keep expecting no state. The tests should confirm that both resource modes still start, and that a bad password still yields an error rather than a window.